The test sources and the message box and info form code do not follow one consistent layout. Some statements run past the project's line width, constructor initializer lists sit on one line, and trailing comments are padded with extra spaces. This makes reviews noisy whenever someone later runs the formatter over a file. I want these files brought into line with the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, not a functional one. In the info form test, the data rows for "web ctrl shift" and "off the bottom right" are single statements that are too long. The comments on the "copied" and "opened" column declarations are aligned with several spaces where the style wants one. I'll wrap the long rows at a stream operator, with continuation lines indented under the addRow call. I'll also cut the comment spacing to a single space. Every value fed to QTest stays the same: the link, modifier mask, expected copied text and expected opened URL for the first, and the QRect and boolean for the second. So the data-driven tests should produce the same rows under the same names.

The same rules apply elsewhere. Multi-statement lambdas in the message box test helper get expanded onto separate lines. Initializer lists in TKvCentredRow and TKvPictureBox move to one member per line with a leading comma. Long expressions in MailAddress, FormShow, ChooseDefaultButton and PlaceBox are rewrapped. I'm following the formatter's output rather than hand-tuning line breaks, because hand-tuned breaks would just be undone the next time it runs. The risk worth checking is that a rewrap changes operator grouping or splits a string literal. Wrapping only between operands of + or <<, between arguments, or after an = or an opening parenthesis avoids both. After this, the existing suites should pass unchanged, and a formatter check on these files should report nothing to fix.